The game server keeps players' scores only in memory, so every restart or crash loses them, and the scores table can grow without any bound. Operators want to point the server at a database file with `--scores FICHIER` so that scores survive restarts, and to cap how many colours the table holds with `--scores-max N` (zero keeps none). A server that is stopped with Ctrl-C or a plain kill should write its latest scores before it exits. A server that dies abruptly should lose only a small recent window of scores.

Today the main function of the server ignores SIGPIPE and raises the file limit. It creates the cubes and starts the tick thread. If pthread_create fails it calls erreur_fatale, which prints and leaves through std::_Exit(2). Then it runs the server. Nothing sizes the world's scores table, and nothing stores scores anywhere. The option parser now fills `base_scores` and `scores_max`, and main has to act on both. Under `le_monde.verrou_monde` I call `le_monde.scores.redimensionne(opts->scores_max)` in every case, so the cap applies even without a database. When the path is non-empty I open a `base_scores` on it and build a `sauvegarde_scores` over the world, the base, a 500 ms period and the path. If either constructor throws, I print the reason and return 1 before any thread exists. Both objects live in function statics held by unique_ptr, so they last for the whole process like the world does. The batching period caps what a killed process loses at about half a second of scores.

The hard part is shutdown. SIGINT and SIGTERM would normally kill the process before the last batch is written. I don't want to do that work inside an async signal handler, because writing to a database there is not async-signal-safe. Instead I block both signals with pthread_sigmask before the tick thread or any other thread is created, so every thread inherits the mask. After the tick thread starts, I call `sauvegarde->lance()` and start one detached thread that sits in sigwait. When a signal arrives, that thread calls `sauvegarde.arrete()` to flush the last batch, flushes stdout, and leaves with std::_Exit(0). That avoids running static destructors while other threads are still using the world. This only happens when a database is configured. Without one the default signal behaviour is untouched, and I probably should not change it.

Edge cases follow from that ordering. The block has to happen before pthread_create, or the tick thread could take the signal and kill the process without the flush. The waiting thread has to start only after `lance()`, so that `arrete()` never stops something that has not begun. The `arrets` set is captured by value into the thread. When no database is configured it stays uninitialised but is never used. `scores_max` of zero means the table keeps nothing. The tick benchmark times calls on a capacity-0 table, which are still made but keep nothing.

This needs the pthread, signal, chrono, memory and thread headers, plus the two persistance headers. The parsing side is already pinned down by the ScoresOptions test: defaults, path-like values such as "4001" or "-debug", and the range error messages. Beyond that, a test should start the server with a database file, record scores, send SIGTERM, and check that the file holds them when the server restarts. A second test should check that an unopenable path makes the process exit with status 1.